The plugin exposes no GUI extension today, so hosts asking for "clap.gui" get nothing and cannot open an editor window for the device. The plugin should advertise and provide the GUI extension so hosts can show its interface alongside the existing ports, params and state extensions.

Right now the ExtensionsAndPorts test treats "clap.gui" as an unsupported id. It sits in the list that must return nullptr from get_extension, next to the wrong-case, truncated and trailing-space variants of "clap.params" and the empty string. Once the plugin returns a GUI vtable for that id, the test has to move "clap.gui" into the list of ids that must come back non-null. The rest of the plugin side still needs a look: get_extension dispatch, the GUI implementation, and the web-view command handling. That handling is probably what the gui_commands changes feed, with subscriptions for custom events and backend errors, and the guard that checks instance_alive before requesting a host flush.

I don't want to lose the negative coverage that "clap.gui" gave. So I'm putting "clap.gui " with a trailing space into the nullptr list, which mirrors the existing "clap.params " case. It pins that matching is exact and doesn't trim whitespace. The configurable-audio-ports alias equality check and the nullptr-id check stay as they are.